The listing-parse benchmark no longer matches how the parser handles sizes. Standard Unix long lines now give their sizes directly. They no longer teach the parser a size column, so the benchmark's learn-first setup on those lines would stop with "size column not learned". The benchmark should time the Unix and DOS listings as they are now read, with no learning step. It should also time the remaining learned path separately, on lines of another shape such as group names with blanks. Remote paths should be folder-qualified, as the session sends them, so the measurements reflect real use.

Right now `WalkListing` with `learnFirst` feeds `UnixLine`s 1 to 99, skipping every tenth, to `GetLineSize` under paths like "/12". It then fails the run if `sizeColumn().sizeColumnKnown` is still false. `BM_ParseUnixListing` runs with that learning on. With the parser now reading standard Unix long lines by their fields, those lines give their sizes without SIZE and probably never mark a column as learned. So the Unix benchmark has to run with `learnFirst` false. That is also the honest measurement, because that is the path such a listing takes.

The learned path still exists for lines of other shapes, so I want a benchmark that keeps exercising it. The simplest such line is a Unix line whose group field holds a blank. I'll derive it from `UnixLine` by overwriting 18 characters starting at position 16 with "1001 domain users ", which is also 18 characters. Because the length is the same, the size field stays at column 34, width 8. `SizesFromLines` can therefore keep answering from `UnixLine(i)` and return the same number a group line carries. I prefer this over building a separate line generator because everything else about the line stays identical. The benchmarks then differ only in the shape that forces the rules path. The learn loop switches to `GroupLine` and keeps its skip of every tenth line and its error check. The new benchmark, `BM_ParseGroupWithBlanksListing`, walks a `MakeListing(GroupLine)` listing with learning on.

Paths also need attention. The session asks SIZE for folder-qualified paths such as "/pub/f0", and the tests now learn under "/pub/". The benchmark should look the same, so I'll add a `kFolder` of "/pub/". Both the learn loop and the timed walk will pass `kFolder + name`, and `QueryRemoteSize` will strip `kFolder.size()` characters before `stoi`. Before, the walk passed the bare name while learning used "/"-prefixed paths. That mismatch would have broken the lookup had SIZE ever been asked during the walk.

As for edge cases: if the rules path ever asks SIZE during the timed group walk, the answer is still correct, so the totals stay meaningful. The cost would just show up in the timing. The listing tests probably say the column is learned again for every listing. Since the parser object is reused across benchmark iterations, I still need to check whether the learned state survives from one walk to the next. If it doesn't, the group timing would include relearning. The DOS benchmark is otherwise unchanged apart from the folder-qualified names it now receives. I'll also reword the header comment: standard Unix and DOS lines give their sizes, and only other shapes have their column learned before the clock starts.

Correctness is pinned by the tests, not the benchmark. A standard vsftpd listing must send no SIZE and read every size, including values over 2^32. A group-with-blanks listing must ask SIZE until the column repeats. The robustness fuzz should forbid SIZE only for DOS and standard Unix long lines. For the benchmark itself, it's enough that the group setup reaches `sizeColumnKnown` without the skip error.